When an outline item's action or destination, or an item in a sibling chain, cannot be fetched, the exception escapes and the whole outline fails to load. Damaged or over-budget objects inside the outline should not break a reader that wants the bookmarks. Reading should keep what it could read, and stop that item's actions or the chain at the failing point.

In readOutlineItems, each reference in the sibling chain is fetched with current.fetch and then wrapped in an OutlineItem. If the fetch throws a CPdfException, for example a broken object or a budget limit on how often objects are referred to, it propagates out of the entire outline read. The loop already ends quietly when an item is not a dictionary or a reference repeats. A failed fetch is the same kind of damage, so I wrap the fetch and emplace_back in a try and break on CPdfException. The items gathered so far stay in the list. The break inside the try still leaves the loop as before.

Inside an item, readActions follows the Dest and action entries, which can also fetch objects and throw. I move the existing body into readActionChain and have readActions call it inside a try that swallows CPdfException. Whatever was appended before the failure stays, and the item's list ends there. The header needs the new declaration, and the source file the PdfException include. I am only catching CPdfException, so other exception types still propagate. A test should build an outline whose destinations exceed the reference budget and check that the outline still loads with the items that could be read.